When the Stocks page opens, it picks the stored paper only by its paper id. Form ids shift when another form is deleted, so the page can show the wrong paper. The page should find the paper by the stored DEVMODE form name when one is set, and fall back to the id otherwise.

Today OnInitDialog calls SelectPaperById with the stored PIDX_iPaperSize. That function returns the first paper with that id, else the first user-defined paper, else -1. For forms, the id is only a position, and deleting another form moves it. The form name stays the same, so it is the better key whenever DM_FORMNAME is set in dmFields. I'll add a stocks-page rule that builds a name list parallel to PaperList and calls kov::FindNamedForm on it. FindNamedForm already handles the 32-unit field: it matches without regard to case, prefers an exact name, and lets a full field name a longer form. If no form matches, the rule falls back to SelectPaperById. I'll reuse that function rather than copy its matching.

The user-defined paper gets an empty name, so a form name can never select it. The dialog has to read PIDX_strFormName into a 33-unit buffer and read PIDX_dwFields. It also has to keep the stored id in m_current when nothing matches. Tests should cover these cases: an exact-case name, a mismatch in case, a truncated 31-unit name against the exact one, an empty field, and falling back to the id when DM_FORMNAME is absent.